The double slider's label can only show the distance between its two thumbs, either as a plain number or through a format string. A dialog needs a label built from both values, for example a position range counted inclusively or one with a unit. That label must stay current through every move and drag.

Right now updateLabel computes m_distance as the absolute gap between the High and Low thumbs. It then formats that one number, using m_format if it is set and otherwise the integer-or-double default. A format string gets only the distance, so no format can express "low to high" or an inclusive count of positions. I'll let the caller pass a callback that takes the low and high values and returns the text. Adding more format options would not cover every case. The callback is stored as a std::function member, which means the header needs <functional>.

In updateLabel the callback goes first and the format and default paths stay as fallbacks. m_distance is still computed either way, so Distance() is unaffected. The new setter refreshes the label and repaints straight away, the same as SetLabelFormat does.

Because updateLabel is the single place the label is rebuilt, the callback probably runs on every value change. The test should check that the text is right immediately after setting the callback, again after SetValues, and again after a mouse drag of the High thumb.